A saved document forgets the participants' sorts, the user's standard names for group names, and whether the dendrogram shows suggested group names. After saving and reopening, the group-name analyses have nothing to work from, and the user's standardisation work is lost. All three should be kept in the document's extension block and come back on load. Files from older programs must still open, and older programs must still open new files. A block cut off cleanly between two sections should be refused, not read as complete.

Today `writeExtensionBlock` takes a similarity pointer and a `ViewSettings`. It writes the block name and version, then a Similarity section and a View section, each only when needed. The reader loops over tag and length pairs, refuses a known section that appears twice, and skips tags it does not know. `readSimilarity` checks its packed bytes inline. The packed size must be at least 4 and fill the rest of the section. The size qCompress puts first must equal n·n·4 and be no more than the packed size times `mostInflation`. The unpacked size must then match. The document now holds `sorts`, `standardisation` and `showGroupNames`, and none of them reaches the file.

I'll add three new tags rather than grow the View section: Sorts (3), Standardisation (4) and GroupNames (5). The View reader's own comment says a later setting gets a section of its own, so the View section keeps its exact size. Older programs skip unknown tags, so a new file still opens for them. I'll write GroupNames only when it differs from the default in `ViewSettings`, as the scale already is. I'll write Sorts only when the document has sorts, and Standardisation only when it is not empty. The writer needs all of this, so it will take the whole `CSortanaMdiDoc`. Its caller, and `DocumentExtensions`, which needs `sorts`, `standardisation` and `view.showGroupNames`, still need a look.

Sorts can be large, so I'll pack them. Instead of copying the similarity checks, I'll move the packing into a shared helper pair. The reading side keeps the generic checks: the claimed size is non-zero and within the inflation bound, and the result has the claimed size. The caller then checks the size it expects, which for similarity is still n·n·4. The matrix stays at level 1; sorts use level 6. The standardisation is a few strings and goes unpacked.

The unpacked sorts are read with the same distrust. A participant count, a group count or a card count is believed only when the bytes left could hold that many. The least a participant or a group takes is 3+4+4 bytes, and a card takes 12. Each card's item must be inside `itemCount`, and its fit and sub-group must not be negative. Flags must be exactly 0 or 1. The bytes must be used up exactly. For the standardisation, the count times 6 must fit in what remains, probably the least two strings take. Neither side of an entry may be empty. Building a `Standardisation` from the entries must keep them all, which refuses a repeated original.

A block cut exactly between two sections is otherwise well formed, so I'll add a Contents section (6). It is written first and holds the number of sections that follow. The reader refuses a Contents that comes after any other section or appears twice. It counts every other section, unknown ones too, and refuses a mismatch at the end. Blocks from older programs have no Contents and are read as before. Older programs skip it as an unknown tag.

Tests should round-trip each new setting alone and together, with and without the matrix. The helper that saves a fields-only document must move `sorts` aside as it already does for `similarity`. Crafted sections should pin down the refusals: an item out of range, a card count larger than the bytes allow, trailing bytes after the sorts, a repeated or empty standard entry, a switch value other than 0 or 1, a repeated section, a Contents count that does not match, and a Contents placed after another section. The test helpers need one for a packed body with its size, one for a single 32-bit word, and builders for sorts and standards.